Tests and benchmarks each build their own scratch directories in a different way. This test builds a temp path from the process id and removes it by hand. The startup benchmark uses QTemporaryDir. If an assertion throws before cleanup, the directory is left behind, and every new test repeats the same boilerplate. We want one shared, self-cleaning temporary directory facility that tests and benchmarks all use.

Right now the BMP export test builds a directory under std::filesystem::temp_directory_path() named with "tavrin_export_" plus getpid(), creates it, joins "花型.bmp" onto it, and calls remove_all at the very end. If ExportPictureBmp or ReadFileBytes throws unexpectedly, cleanup never runs. The pid suffix also means two runs with the same pid could collide. The benchmark does the same job differently with QTemporaryDir. I'll move both onto test::TempDir from support/test_paths.h. It is an RAII object whose destructor cleans up, with path() and file(name) returning std::string. With it in place the test no longer needs <filesystem> or <unistd.h>.

The UTF-8 file name still has to round-trip through the string file() returns, so the export-then-read equality check keeps covering non-ASCII paths. The FileError case now asks for dir.file("missing/x.bmp"). I'm assuming file() just joins the name and doesn't create parent directories. I'll check that in test_paths, otherwise the throw expectation breaks. The benchmark wraps file() and path() with QString::fromStdString for its XDG and TMPDIR variables.